When an archive is made in ZIP format, every entry is marked as having a UTF-8 name, including names that are kept as their original bytes because they are not valid UTF-8. Other unzip tools trust that mark and then show such names garbled or refuse them. ZIP can carry raw name bytes, so those names should go in unchanged and without the UTF-8 mark, while real UTF-8 names keep it. Encrypted entries must still be marked as encrypted either way. This lets archives with odd legacy filenames extract faithfully elsewhere.

Today `EntrySettings::baseFields` builds an `EntryFields` without knowing which entry it is for. The default flags probably already carry bit 11 (0x0800), since the encrypted branch assigns `0x0801` outright, meaning UTF-8 plus encrypted. So every local header written through `prepareInMemory` or `streamPass` claims a UTF-8 name. The writer gets `source.entryName` as-is, and names that are neither UTF-8 nor a recognised encoding now reach it as their original bytes. For those names the flag is wrong.

The flag describes a name, so the place that builds the flags has to see the name. I give `baseFields` the name as a new first parameter and clear the flags when `Text::isValidUtf8(name)` is false. I could instead clear the bit later in `localHeader`, or at each caller. That would leave the flags coming out of `baseFields` wrong for anything else that copies `EntryFields`, and the central directory probably reuses the same fields. Deciding it once where the fields are made keeps the local and central records in agreement. Spelling the odd bytes out as text, as the 7z path does, is not needed here because ZIP can hold raw name bytes.

The encrypted branch must stop assigning `0x0801`, because that would put the UTF-8 bit back on an odd name. It now ORs in 0x0001, so encryption is flagged whether or not bit 11 is set. The AES branch only changes the version and method, so it keeps working on top of the new flags. A directory entry or an in-memory entry with no file still has an entry name, so it goes through the same check. An empty or pure-ASCII name counts as valid UTF-8 and keeps the bit, which is harmless.

Everything that calls `baseFields` has to pass the name. `prepareInMemory` takes the name as an extra parameter. Both calls from `prepareEntry`, the directory-or-no-file path and the file path, pass `source.entryName`. `streamPass` already has the source and passes its entry name. The validity check comes from `Core/Text.h`, so the file includes that header.

The test should build a ZIP from a folder that holds three files: a CP949 Korean name, which the engine turns into UTF-8 text, a name of bytes that are neither UTF-8 nor CP949, and a file literally named with the percent-spelled form. It should read the raw archive, find the local header in front of each name, and check that bit 11 is set for the Korean name and clear for the odd bytes. The odd name should stay byte-for-byte in ZIP and tar. The same test can confirm that 7z, with and without a password, still spells the odd name out and avoids the clash with the real percent-named file.